The register-access header currently covers only the three run modes (read a run of registers, write a run, send a raw command report). Each of them opens and closes its own connection. Update jobs need two more things that work on a connection they already hold open. One is to read back a register run and confirm it matches the expected bytes, with retries. The other is to send a configuration command and wait until the chip acknowledges it. The header should also document the return codes and retry behaviour, so callers stop guessing at what each number means.

At present the header declares readReg, writeReg and writeCmd, and a two-line comment says each opens its own connection, retries and closes. Nothing says how many attempts there are, how long the waits between them last, or what the negative codes mean. The implementation answers those questions. It makes up to three exchanges, with a 20 ms wait after each failure. It returns -1 for a null dataBuf and -2 when the open fails; readReg also returns -2 when every read fails. writeReg and writeCmd return -3 when every write fails. readReg zeroes dataBuf before doing anything else. I want all of that written in the header. I also want the header to describe the module as a whole, alongside the report-control, property-query and touch-data headers.

The new need is operations that work over a connection the caller has already opened. The property queries pause reporting and then issue several exchanges. Opening a connection per step with the run modes would mean extra open/close cycles that the framing layer would not tolerate well. So checkChipRegValueEx and FjordKSendCfgCmd take a TlcConnection&, and they never open or close it. I forward-declare TlcConnection so the header does not pull in the tlc header. The check makes up to five reads and waits 30 ms only after a failed read. A mismatch triggers an immediate re-read. It returns -1 for any len outside 0..64, because the compare buffer is bounded by kCheckRegMaxLen. The config command writes, waits waitMs, and then checks the ack bytes. It makes up to three attempts, with 5 ms after each failure.

Edge cases to handle: len of 0 with a null expected pointer must be allowed, while len above 0 with a null pointer must fail. A test should pin down the attempt counts and waits for each function, the exact return codes, the zeroing in readReg even when the open fails, and the fact that neither connection helper closes the caller's connection.